When we create a port lock file, the serial port library that later opens the same port does not take over our lock as it is meant to, so the port stays blocked. The lock we write should be one the library accepts and takes over right away, not one it honours.

CreateLock opens the lock path exclusively, forces mode 0644 with fchmod so the library can open the file for writing, writes OwnLockContent, then fstats and closes it. The old comment says only that the library opens the file for writing to take the lock over. From what I understand of that library, it takes over a lock only when the file names no program and also looks older than 30 seconds. Our content probably already names no program, but a freshly made file has a current timestamp, so the age test fails and the library treats the lock as live. Setting the mode is not enough.

The fix is to backdate the file with futimens to the epoch, giving both access and modification time zero, while the descriptor is still open. I do it after the write, because writing would refresh the modification time. I do it before fstat, so `made` records the backdated times. That matters if other code compares them later, which I still need to check. Working on the descriptor rather than the path avoids a race with the path being swapped. The futimens result is ignored, like fchmod's. If it fails, the lock is still valid, just not takeable. A test should check that a newly created lock file has an mtime well over 30 seconds in the past and keeps mode 0644.